CSV export writes the same day text at the start of every measurement row, and it costs more than it should. Each row pays for a copy whose length is only known at run time, and each day change builds a new string. Output must stay byte-for-byte the same.

In `ExportRows::AddCsv`, each row starts with the day. The day's text is cached in `day` as a `CivilDate` plus a `std::string`, and it is rebuilt with `m.end.date.Text()` when the cache is empty or the date changes. `row.Text(day.text)` then copies `text.size()` characters. A record's rows mostly share their day, so the per-row work comes down to that copy of run-time length. Even a short `memcpy` with an unknown size usually turns into a call. I plan to keep the day text in a fixed array of `CivilDate::kMostText` characters, filled in place by `PutText`, with its real length stored next to it. A new `RowWriter::Block` copies all N bytes, which compiles to a few moves, and then advances only by `length`. This also removes the string allocation on a day change. An empty cache is now marked by `length == 0`.

The catch is the overrun. Block always writes N bytes past the cursor, and later writes cover the extra bytes. I still need to confirm that the row's `Room(kMostNumbers + ...)` reserve really leaves N bytes to spare at that point. I also need to check that `PutText` returns the end pointer and never writes more than `kMostText`. Tests should compare output against the current output across day changes within one record, on the first row, and for the longest possible date text.